Sprite drawing through our GL wrapper still sends its quads to the GL as GL_QUADS. On the software rasteriser we run on, every batch of quads is converted internally before it is drawn, and that costs time on exactly the path that draws most of a frame. The wrapper should hand the rasteriser geometry it can take directly. The picture on screen must stay identical: the same per-corner colours and texture coordinates. Callers must see the same GL current colour and texture coordinate afterwards as if they had drawn quads the plain way.

Today qgu_glBegin applies the deferred blend and texture state and calls glBegin with whatever mode it is given. qgu_glVertex3d runs the vertex through the CPU-side matrix stack when the top is not identity, then passes it on. qgu_glTexCoord2d, qgu_glColor4d and qgu_glColor4dv forward straight to the GL. So a GL_QUADS batch reaches the rasteriser unchanged, and the rasteriser converts it itself. That conversion is the cost I want to remove.

The fix belongs inside the wrapper, because every drawing call already goes through it. When the mode is GL_QUADS I open a GL_TRIANGLES batch instead. I collect each group of four corners and send them as 0-1-2 and 0-2-3. A triangle strip looks tempting, but a strip cannot hold several separate quads in one glBegin without a restart. Plain triangles keep the whole batch in one call. Moving to vertex arrays would be a larger rewrite of every caller. The per-vertex path already transforms coordinates on the CPU, so buffering them is cheap. I will restructure qgu_glVertex3d so it transforms first and then either emits directly or stores the corner.

The subtle part is the current attributes. Inside a quad batch, qgu_glTexCoord2d and qgu_glColor4d can no longer forward immediately. If they did, the values would attach to the wrong emitted vertex once I replay corner 0 and corner 2. So I keep a shadow curUV and curRGBA, copy them into each corner as it arrives, and emit colour and texcoord before every replayed vertex. Outside quads the wrappers still forward, and now they also update the shadow. qgu_glColor4dv should route through qgu_glColor4d so that it is covered too.

The shadow has to start out correct. If a quad's first vertex comes before any colour call, it must use whatever colour the GL currently holds. I therefore read GL_CURRENT_COLOR and GL_CURRENT_TEXTURE_COORDS with glGetDoublev in qgu_glBegin, before the real glBegin, since a query inside a begin/end pair is not allowed. I do this only when a flag says the shadow might be stale, so the query does not happen on every batch. qgu_glForgetState must clear that flag, because code that talks to the GL directly can change the current colour behind the wrapper. I still need to check whether any other wrapper in the project sets colour or texcoord without going through these functions. After glEnd of a quad batch I restore the GL's current colour and texcoord from the shadow. The last replayed corner, or a colour set after the final vertex, would otherwise leave the GL in a state the caller never asked for. A trailing group of fewer than four vertices is simply never sent, and cornerCount resets at the next qgu_glBegin. GL also draws nothing for an incomplete quad.

Elsewhere, the file's header comment gains a line describing this behaviour. The benchmark file gets a fill-rate reference that draws textured, blended full-screen quads through the wrapper. It reports Mpixels/s so the sprite-frame figures can be judged against the raw fill rate of this GL.

A test should render through the wrapper and check that quads with a different colour and texture coordinate at each corner produce the same pixels as plain GL_QUADS. It should do this both with and without a non-identity matrix. It should also check that GL_CURRENT_COLOR after glEnd equals the last colour the caller set, including a colour set between the last vertex and glEnd. Finally, it should cover a quad drawn with no colour call at all, just after qgu_glForgetState, to confirm the GL's own current colour is picked up.